Buttons with fitted captions are slow to draw. Each time a button's face is redrawn (on opening, on enabling or disabling, on a caption or style change), the caption's font is narrowed again from scratch. Trying each narrower stretch loads a new font. Repeating that work for the same caption, font and width wastes time on every face. Drawing should not redo that search when nothing relevant has changed.

Narrowed measures the text in the given font. If it is wider than the room, it steps the stretch down from max(80, floor(100·room/wide)) one step at a time until the advance fits, stopping at 80. The measuring is cheap. The cost is that every stretch tried builds a new font behind QFontMetricsF. Buttons call this again for each face they compose, so the same font, text and room keep paying for the same search. The result depends only on those three inputs, so I keep a static QHash from a key to the chosen stretch. The key is built from f.key(), the room printed with full precision ('g', 17), and the text, joined with a separator character that is unlikely in captions. I store 0 to mean "leave the font unchanged": either the text already fits or the room is zero or less. That way a hit that needs no narrowing returns the font untouched, and a hit that does just sets the stored stretch. If nothing fits even at 80, the loop ends at 80, so I record 80, which matches what the font left the loop with before.

I considered caching the fonts themselves or the metrics. A single int per key is simpler and gives the same outcome. The table is capped by clearing it at 4096 entries, so long-running use with many captions cannot grow it without bound. This is single-threaded GUI code, so a plain static is fine. A test should check that a second call gives the same stretch as the first, both for text that fits and for text that needs narrowing.